When a note is played in real time just after an instrument loads, the preload region for the sample's first frame may still be coming off the disk. Today the voice finds no ready region, posts "No preload buffer!" and the note is lost. A short wait is wanted instead: the note should start late but whole once its region arrives. The wait should be bounded, and it should end if the note is released or stolen before it sounds. Offline rendering already waits for the preload before the note, so it stays as it is.

Right now startStreaming checks currentBuffer->isReady(). If the region is not ready, it clears currentBuffer, posts "No preload buffer!" and gives up. During real-time playback right after a load, the region is often only in LoadRequested or Loading, so a note that would sound a few milliseconds later never sounds at all. In this header I need the voice to remember the region it is waiting for and a deadline. I'll keep these as a StreamBuffer pointer plus a steady_clock time point, with kMaxPreloadWait set to 100 ms. I also need a public awaitingPreload() query and private helpers for deciding, starting, checking and stopping the wait, plus a three-way result: Started, Waiting, GaveUp.

While the voice waits, it has to take a reader count on the region through playing. That keeps the region from being deleted or reused under it, and it has to be dropped exactly once. free() drops it, a release or steal (state not Playing, or fadeStops) drops it, and a timeout drops it. If the region lands, the start should take its own count before the old one is released. I'll only allow waiting when not offline and when a stream server exists. The voice also asks the server to hurry the region, so StreamBuffer needs a preload flag and the server needs a hurry entry point.

render() checks the wait before anything else, and filtersRenderAlone must report false while a voice waits, because such a voice has no audio for a shared chain yet. Tests should pin down three things. A note played during preload starts from its first frame after the region loads. A region that is still missing at the deadline gives the message and no note. A release during the wait returns the region's count to its earlier value.